The mesh import functions, importMesh and importMeshContained, and the mesh reader readMesh all report failure by returning an error string, where "" means success. Nothing stops a caller from calling one of them and throwing that string away, so a failed import or read can go unnoticed. The compiler should warn whenever one of these results is discarded.

Today importMesh, importMeshContained and readMesh each return std::string: "" on success, otherwise a one-line message, which for importMeshContained includes whatever the save sink reported. Because the error travels in the return value, any call used as a bare statement silently drops it. The caller then goes on as if the mesh had loaded and finds out later, or never. I could return a wrapper type or throw, but the plain string convention is documented on every one of these declarations and probably shared by other callers. Marking the declarations [[nodiscard]] keeps every signature and every default argument, including the report = nullptr default, and costs nothing at the call sites that already check the result.

What else has to change is any existing caller that ignores the result, because each one will now warn, and fail to build if warnings are errors. I still need to search for those calls. Where ignoring the result really is intended, the caller should say so with an explicit cast to void. That cast should be rare, because these functions exist to report failure. No runtime behaviour changes. The test that matters is a clean build across the project with warnings enabled.